Some tests place a googletest assertion as the only, unbraced statement under an `if`. Because these assertion macros expand to their own if/else, compilers probably warn about an ambiguous `else` there. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In the HostWindow test, `if (plot->LabelCount() > 0)` guards `EXPECT_EQ(plot->TitleText(), "ZUV")`. In the on-screen test, a `dynamic_cast<TComboBox*>` check guards `EXPECT_GE` on the control's width, and that call also streams `<< control->Name()`. googletest builds these macros from an if/else so the streamed message attaches to the failure. Put under a bare `if`, the expansion leaves an `else` whose owner is not obvious to the compiler, and GCC-style dangling-else warnings fire. The same pattern appears in the conversion history test and in the plot property walk, so I am bracing those too. Other test files may still need a look.

The fix is to add braces around each guarded assertion. That is plainer than turning off the warning or reversing the conditions. I leave the `for` loop over data cursors alone, because a `for` has no `else` to confuse. Behaviour does not change. Each assertion runs under the same condition and streams the same message. The test that matters is a clean, warning-free build of these tests, with their pass or fail results unchanged.